On the auth screen, the Google sign-in notice is a fixed English sentence, so a user working in any other locale still sees it in English. The notice should be translated into the current locale, like the rest of the auth screen.

Right now `google_sign_in` stores the literal text from `GOOGLE_NOTICE` ("Google OAuth opens in the browser") in `notice`. `render_auth` then passes `*notice` straight to `ui::text` in the "auth-notice" element, so the locale is never applied. I could translate at the moment the notice is set, but then the stored string would be stuck in whatever locale was active at that time. Instead I'll store the key "auth.googleNotice" in `notice` and resolve it in `render_auth` with `i18n::t(locale, *notice)`. That way the text follows the locale on every render, and `GOOGLE_NOTICE` is no longer needed.

This means `notice` now holds a translation key everywhere. Any other code that sets `notice` probably needs to store a key too, and I still need to check those places. The locale tables need an "auth.googleNotice" entry, at least in English with the same sentence as before. A test should check that after pressing Google, the "auth-notice" text is the translated sentence and not the raw key, and that it stays visible on both steps.